Computing an account's statement gets slow on the server for busy accounts. Every movement of the period is fetched to the workstation and then written back into the workstation's statement table a batch at a time, so the number of round trips grows with the number of movements, and a year can hold tens of thousands. The statement should cost the same few round trips however many movements there are. The rows it produces must be identical: same kinds, amounts (including the sales rows' net), numbers, dates, descriptions cut to 250 characters, and the same per-workstation replacement inside one transaction.

Today `calcolaSituazioneConto` walks six sources: supplier invoices and credit notes, sales invoices and credit notes, and cash-book entries and exits. It runs each source's SQL limited to the account with `perOgniRiga`, so every row comes back to the client. There it picks out the columns by position and computes the sales net with `common::NettoRiga` on `Decimale`. It then hands the row to `RigheEstratto`, which binds 12 values per row and sends a multi-row insert every 250 rows. On the server that means one round trip per 250 written rows, plus all the reading. Both costs grow with the account's activity.

The alternative the code itself hints at, a bigger batch, only shrinks the constant and still ships every row twice. I would rather have the engine do the whole thing with one INSERT ... SELECT per kind: six statements plus the DELETE, whatever the count. The only client-side arithmetic is the sales net, so I register `netto_riga` on the connection with `common::definisciNettoRiga` before the transaction. The sales maintenance recomputation also moves to it, so both paths share the program's own rounding. The select list is spliced: I keep each source's SQL from " FROM " onward, with its date and Corrispettivi conditions. I add the account filter and the existing ORDER BY, and prepend my own column list. Because the source's select list is dropped, the `tabella` prefix (the old `colonnaConto`) now qualifies the amount and description columns too.

The constant columns go into the SQL as literals. The account and kind code are integers, and the kind's description is a fixed ASCII string. The workstation name and the period's label come from outside, so I escape them with `common::RaddoppiaApici`. The dates and the account stay bound, as `:dal`, `:al` and `:conto`.

The client code handled several edge cases implicitly, and each needs an SQL equivalent. A null amount became 0.0, so amounts go through `Nz(..., 0)`. A null description turned into an empty string via `toString()`, so it becomes `Nz(..., '')`. For the cut kinds I use `substr(..., 1, 250)` in place of `left(250)`. For cash rows the description was the operation column, which I keep. The supplier number was `toString()` of `NumeroCarico`, now `Nz(fattura.NumeroCarico, '')`. The sales number was `QString::number(toLongLong())`, so a null gave "0"; `CStr(Nz(fattura.Num, 0))` has to reproduce that on both engines. Unused per-kind columns (registration date and progressive for sales and cash, series for suppliers and cash) stay Null as before. Entry and exit pick `Entrata` or `Uscita` by kind code. Whether `substr` counts characters the same way on both engines, and whether `CStr` gives the same text as before, still needs a look in the translation layer.

The return value was a counter of rows written. Now it is the sum of `c.execute` results, so `execute` must report affected rows for an INSERT ... SELECT on SQLite and on the server; I need to confirm that. `RigheEstratto` goes away, and the header comment describing the 250-row batches must be updated. The benchmark should count statements through the engine observer to show the fixed count.

Tests should pin down the existing expectations: hand-checked amounts, the kinds, the numbers, the cut descriptions, and two workstations side by side. They should also check that a workstation name or label containing an apostrophe is stored intact, that null amounts and numbers come out as before, and that the number of statements sent does not change between an account with a few movements and one with hundreds.